In the rules editor, the document is marked as modified whenever a cell is merely opened for editing. Starting a text or choice edit and cancelling it, cancelling the appearance or sound dialog, clicking an Active cell whose state cannot change, or storing the same text or choice that was already there all mark the rules as changed. The user is then asked to save when nothing is different. The document should be marked modified only when a cell's value or a rule's settings actually change.

Today `EditRuleCell` ends every handled column the same way. It calls `document->SetModifiedFlag(TRUE)` and then invalidates the list, whatever the switch did. Only the early returns and the `default` case skip that. So the flag goes up in several cases where nothing changed. It goes up when `BeginTextEdit` opens an editor the user later cancels. It goes up when `EditRuleAppearance` returns false, where the current code skips that branch's own repaint but still repaints and sets the flag after the switch. It goes up when `SoundAction.Configure` returns something other than 1. And it goes up when the Active cell's computed next image equals the one it already shows. The cell editors have the same fault one level down. `EndTextEdit` writes the text back unconditionally, and `EndChoiceEdit` writes the selected string back even when it matches.

The cause is that the modified flag is tied to "an edit was attempted" and not to "a value differs". My fix is to track a local `changed` in `EditRuleCell` and set the flag only when it is true. The repaint stays unconditional, since it costs nothing. Each branch decides for itself. The Active column compares `next` with `image`. The Case column always flips, so it always counts. Appearance takes the boolean `EditRuleAppearance` returns. Sound counts only when `Configure` returns 1, the same condition under which the image is already updated.

For the message-box and smart-cursor actions, `Configure` is called without a result being used. So I can't tell whether the user accepted, and I keep treating those as changes. That still over-reports for those two. Fixing it properly would mean checking what those `Configure` methods return, which is worth a look later.

For the branches that open a cell editor, `EditRuleCell` should not mark anything at all. The editor's end handler is the only place that knows whether a new value was stored. One option is to have the end handlers report back to the view, but that is awkward because the edit finishes asynchronously. Instead, `EndTextEdit` and `EndChoiceEdit` mark the document themselves. In `EndTextEdit` I compare the text, after the range parsing for the lines and columns columns, with `m_list.GetItemText` for that cell. Only if they differ do I store it and set the flag. In `EndChoiceEdit` I read the selected string first, then require it to differ from the current cell text before doing anything. The existing row-bounds check stays in that condition. I'm not certain what `COLUMN_LINES` and `COLUMN_COLUMNS` do in `EditRuleCell` itself. If that path opens an editor, it falls under this rule. A comment at the `changed` declaration should say so, so that nobody re-adds an unconditional flag there.

There is one consequence in `EndChoiceEdit`. When the chosen text equals the current one, the action-type image update inside that block is skipped too. That is fine as long as the image already matches the text, which it should if both were set together before. It is worth confirming that no row's image can get out of step with its action text.

A test should cover each path. Opening and cancelling a text editor, and committing it unchanged, must leave the document unmodified. So must reselecting the current choice. Committing different text or a different choice must mark it. Toggling Case must mark it. Clicking an Active cell that cannot change state must not. Cancelling the appearance and sound dialogs must not, while accepting a sound change must.